The run-view benchmark can only run against the simulator's 500-entry log. That means we can't see how listing scales to larger logs such as 5000 entries, even when more entries are asked for. Also, the window-responsiveness figure mixes stalls that happen while the view is being built, during the connect, with stalls during the listing itself. So a slow connect can make the listing look unresponsive. Larger logs should be usable, and the two phases should be reported separately.

Today OpenBenchInstrument takes only the port, the simulator program and the paced flag. On POSIX it starts tarnquill-sim with the 500-entry log, so asking for more entries can't be served, and the listing would presumably stop at the time limit short of its rows. I'll give it a scenario argument and choose the scenario from the requested entry count. Anything beyond 500 gets log5000, otherwise log500. A small helper keeps that rule in one place, so main and any other caller agree on it. The Windows implementation only uses a port the user names, so it accepts the scenario and ignores it, as it already ignores simulator and paced. The usage comment should mention that tools/bench-run-view may now start log5000 too.

The ping thread in MeasureRunView runs from before the view exists. Every answer it times goes into longest_answer_ms and the answer count, including those while the window is still connecting and building the view. I'll add a flag that is set as soon as PumpUntil sees view() non-null, just before the listing clock starts. Answers before that flag go into a new longest_connect_ms and are not counted. Answers after it feed the existing figures. The flag is atomic because the pinger reads it.

Print reports the connect figure beside the listing one. Worth testing: LogScenario at 500 gives log500 and at 501 gives log5000. Also, a slow connect must not raise longest_answer_ms or the answer count.